Every captured layer record keeps the frame's solid spans until the layer is taken in, and those spans can take more memory than the frame itself. A frame made of many small parts leaves many records waiting while the hatching starts up, and memory grows with them. Records should hold only what they need.

Right now Capture builds the FrameRuns, works out the solid spans with r.frame.Solid(shape.solid), uses them for DeepPixels, and then moves them into r.solid. LayerRecord carries that optional SpanRows, and it is counted in Bytes(). The field's own comment says the spans are already read again from the runs when missing, for example after a record has gone through the temporary file. Keeping them is only a cache. It costs more than the frame, and it hurts most when many small records wait while the hatching starts. The cheaper course is to drop the field entirely, compute the spans as a temporary only for DeepPixels, and let the taking-in step always work them out again from the runs. Shrinking or compressing the spans instead would still keep a second copy of the shape in every record.

Besides Capture, LayerRecord loses the field, and Bytes() becomes frame plus deep. Any code that reads record->solid, probably in the hatching and the temporary-file path, needs a look. It has to fall back to frame.Solid every time now, not only when the value is missing. Recomputing costs some time at take-in, which seems fine next to the memory saved. The store test currently asserts that solid is present and equals frame.Solid. That assertion has to go. The test should still check that frame.Solid gives the white pixel count and that deep comes out the same as from a fresh Capture.